Deleting every value of a key that has many values, one value at a time, slows down far more than the size of the key would suggest. Programs often do this in one of a few orders: always the first value left, from the last back to the first, or every other one. Each removal costs time in proportion to the whole key, so clearing a key with tens of thousands of values is quadratic. Removal should stay cheap. The values that remain must keep their order and still be found by name, by position, and by enumeration.

Today `ValueList` keeps `values_` as a plain vector, and once a key grows past the in-place search it has `index_`, which maps each folded name to a position. Removing a value erases it from the vector. `ShiftPositions` then moves every indexed position after it up by one. Removing the first value left, again and again, touches every later entry in both the vector and the index each time. That is where the quadratic cost comes from.

The obvious fix the code suggests is to make `ShiftPositions` cheaper or to rebuild the index lazily. Either way, every later value still has to move in the vector. Instead I want a removal to leave a hole in its slot, so the index maps names to slots and nothing moves. A Fenwick tree over the live slots turns a position into a slot and back in logarithmic time. `size()`, `operator[]` and iteration then count and skip holes. Once holes outnumber values, a compaction closes them, which keeps the memory and the skipping amortised. The hole bookkeeping sits behind a pointer that is allocated only while holes exist, because most keys are small and should pay almost nothing. `Insert`, `Set` after removals, and `Clear` all have to handle holes: `Clear` must drop them, and an insert at a position must find the right slot among them.

The test has to exercise all three removal orders on a key that is large enough to be indexed. I take 100 values to be enough, though I still need to check that against the threshold. After every removal the test should confirm four things. The position that `Remove` reports must equal the value's place among the values still left, not its slot. The enumerated names must match the expected remainder. `size()` must agree, and indexing by every position must give the right name. Every remaining value must still be found by name. Finally, the list must end empty.